The tool can publish a new file under the first free name of a base (base, base.1, and so on), but it cannot give a file that already exists a second name the same way while the file stays where it is. The host layer also cannot say whether a path is a symbolic link, or whether it is an ordinary file rather than a folder, console or pipe. Both are needed on Windows and POSIX alike, so that callers never overwrite an existing name and can tell plain files apart from other paths before acting on them.

Today `publish_under_free_name` runs the whole search inline. It tries up to `FREE_NAME_TRIES` names, building each with `snprintf`. It sets `ERROR_FILENAME_EXCED_RANGE` when a name does not fit and calls `move_in_folder` with `replace` false. It stops on any error other than `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. After that it reports "MoveFileEx" and deletes the temporary. That last step is correct for a temporary this code created. It is wrong for a file that belongs to the user, and that file is what a second name would be given to.

I want to split the search out into a static `take_free_name`. It returns false with the last error still set, and it takes a flag that chooses between moving and linking. `publish_under_free_name` keeps its own failure report and its removal of the temporary. The new `link_under_free_name` reports "CreateHardLink" and leaves the file alone. The `break` statements become `return false`, which behaves the same as before because the old code fell through to failure in both cases. It also reads better now that the loop has no shared tail. I could have written a second loop just for linking, but the name sequence has to match publish exactly. Keeping a single loop guarantees that.

For the link itself I extend `move_in_folder` with a defaulted `link` parameter, so existing callers do not change. `CreateHardLinkW` takes the new name first and the existing name second, which is the reverse of `MoveFileExW`, so the argument order needs care. A hard link never replaces an existing name and fails with an already-exists error, so the loop's test for existing names still works. There is no write-through flag for a link the way there is for the move. The POSIX side uses `linkat` with the same loop and flushes the folder afterwards. The headers on both sides need the new declaration. I am writing `link_under_free_name` as `take || fail_windows(...)`, which relies on `fail_windows` returning false. I should confirm that it does.

`is_symbolic_link` uses `GetFileAttributesW` and checks `FILE_ATTRIBUTE_REPARSE_POINT`. If the path cannot be widened, or the attributes come back invalid, it answers false. A reparse point covers more than symbolic links, since junctions are reparse points too. For deciding "do not treat this as a plain file", that broader answer is probably acceptable, but I should mention it to whoever calls it. `is_regular_file` requires `path_kind` to be `PATH_OTHER`, which excludes missing paths and folders. It also requires `open_kind` to report `FILE_TYPE_DISK`, so device names like NUL or CON and pipes are rejected. It is worth checking that passing nullptr as the last argument of `open_kind` is allowed.

A few edge cases matter. When every try finds an existing name, the loop ends and the last error is the already-exists code, so the reported failure explains why. When a name is too long, the error is `ERROR_FILENAME_EXCED_RANGE`. On a failed link, the original file must still exist under its old name.

Tests should cover the following. Linking when base already exists takes base.1, and both names then refer to the same content. The original name survives a successful link and also a failed one. A failed publish still removes its temporary. A too-long base reports that error. `is_regular_file` is false for a folder, a missing path and NUL, and true for an ordinary file. `is_symbolic_link` is true for a created symbolic link and false for a plain file.